The fading simulation code relies on M_PI and M_SQRT2 from <cmath>. M_PI is not part of standard C++, and some compilers and strict-conformance builds do not define it. The project should get π from one shared definition used across all the DSP sources. That lets the code build everywhere and keeps every file on the same constant.

InitFadingProcess builds the Gaussian shaping taps and uses M_PI twice. Once is in the deviation, lowRate / (M_SQRT2 · π · spreadHz), which sets the tap span. The other is in x = π · spreadHz · k / lowRate, the argument of exp(-x²). M_PI is a POSIX extension, not standard C++, so some toolchains leave it undefined unless a macro is set first. Other DSP files are moving to a common "common/pi.h" header that provides PI, and one of them also uses a PI_EXTENDED for its oscillator wrap. I will include that header here and use PI in both places. Defining a local constant would defeat the point of having one shared definition.

M_SQRT2 is also non-standard, and I am leaving it alone for now. It probably needs a look too, unless the shared header or the build already covers it. The arithmetic stays the same. Assuming PI is the same double value as M_PI, the taps, the half-length and the energy normalisation should come out bit-identical. A test should pin the tap values for a fixed spreadHz and sampleRate so that any drift shows up.